Tests that damage a prefix index image on purpose only ever show the checksum turning it away. The checks behind it, on the header's counts, sizes and the places inside the arrays, are probably never reached, so a bug there would pass unnoticed. Tests need a way to give a deliberately altered image a matching checksum again, so that loading it exercises those deeper checks.

I am adding a static helper on PrefixIndex that sums a changed image again. It can't build a PrefixIndex and call image(), because the point is an image whose contents no longer match any real index. So it works on the raw text. It copies the Header out and zeroes kChecksum. Then it sums the header and each part in turn, each as its own addPart chunk. The image is probably sealed the same way, and the result only matches if the chunking matches. The part sizes come from the header as it now reads: slots times sizeof(Slot), kTextBytes, records times sizeof(std::int64_t), then kRecords bytes, two runs of extras times sizeof(std::uint32_t), links times sizeof(Link), and kTypeBytes. The order has to match image() exactly, and I still need to check that against it.

A tampered header may claim more bytes than the text holds. So each part is cut down to what remains, and the parts after it come out empty rather than reading past the end. Bytes past the last part are not summed. A text shorter than kHeaderBytes is left untouched. A test should show three things. Resealing an untouched image leaves it byte for byte the same. An image with a bumped count and a fresh seal is still rejected by fromImage. A short string comes back unchanged.